The screen tests that check the "Not scanned:" and "Not read:" notices fail on machines whose temporary folder has a long path. The notices cut any path that is too long in the middle with an ellipsis, so a file or folder name fits on one line. The tests still expect every path in full. They pass or fail depending on where the scratch folder happens to live. The tests should expect each path exactly as the notice shows it, so they pass wherever the test data is created. The notices themselves should look the same as they do now.

Today the notice lines get their paths from `shownPath`, a helper in an anonymous namespace in the NotDataFinishedViewController source. It takes the bytes of a path and turns them into text with `shownName`. If that text is longer than `kLongest` (96), it keeps the first 47 characters and the last 48, joins them with an ellipsis (U+2026), and passes the result through `keepCodesWhole` so the cut never falls inside a code. The screen tests build their expected text from the raw scratch paths: the trash folder, the locked folders, the decode failures and the FUSE view path. Under a deep temporary root those paths go past 96 characters. The label then shows a cut path and the comparison fails, even though the screen is behaving correctly.

I could try to make the scratch folder short. But the tests do not choose where the temporary root lives, and the trash path comes from the data home, so that approach is fragile. I could also copy the cutting rule into the tests. The two copies would then drift apart the first time someone changes the limit or the ellipsis handling. Loosening the assertions to "contains" would weaken tests that exist to pin the exact wording. So I am moving the cutting step into a public static, `NotDataFinishedViewController::cutForALine`, which takes a path already written by `shownName`. `shownPath` becomes `shownName` followed by that call, so the rule lives in one place and the tests can ask it directly how a path will look.

In this test file a small `asShown` helper in an anonymous namespace wraps that call, and the file includes the controller's header. One edge case matters here. When a line names a single file, the cut applies to the whole path. The expected text therefore has to be built as `asShown(folder + "/name")` and not as `asShown(folder) + "/name"`, because the two differ once the whole path is long. The decode-failure lines and the per-file locked lines follow that form. The folder summary lines ("5 files you may not read") cut only the folder path. The reasons, the headings and the newlines stay outside the cut.

The tests pass plain QString paths to the helper and do not call `shownName` first. That is probably fine for the names used here, which are ordinary text including "not a picture.jpg" with its space. Still, it is worth a look that `shownName` leaves such names unchanged. Short paths such as `/proc` and `/etc` are below the limit and come back unchanged, so the lines that name them can stay literal.

The same expectations appear in the other screen test suites: the left-out folder tests, the unreadable-folder tests that build a line per locked folder, and the test that names other users' home folders. Each of them needs the same wrapping where it uses a scratch or data-home path. The header gets a short comment saying the argument is a path as `shownName` writes it and that the cut never splits a code.

These tests should keep pinning the exact notice text: heading, order, reasons and separators. The paths in them should go through the same cut the screen applies. That way a change to the wording still fails them, while the length of the machine's temporary folder no longer does. The cut itself now has one owner. If it needs its own pinned behaviour, such as the ellipsis placement and keeping codes whole, a focused test on `cutForALine` with a constructed long string is the place for it, not these screen tests.